The test that feeds malformed or unknown bodies to the bridge dispatcher has its initializer list wrapped by hand, and it does not match what the project's formatter produces. Reformat it so format checks pass and later edits stay free of formatting noise.

The test BodiesThatAreNotObjectsOrLackAnActionDoNothing loops over a braced list of C-string bodies. Each body is passed to dispatchBridgeMessage with a StrictMock handler, so any call on the handler fails the test. The list begins right after the colon of the range-for and its continuation lines are aligned under the first body, one column past the opening brace. That alignment is probably not what the project's formatter emits for a range-for this long, so a format check would flag it, or the next person to touch the file would pick up an unrelated reflow.

The fix is only a layout change. I break after the colon, start the brace on its own indented line, and repack the strings to fill each line. The set of bodies and their order stay exactly as they are, so the behaviour under test does not change: non-objects, missing or non-string actions, truncated JSON, the empty string, near-miss names like "setpref" and "Tarvel", and unknown actions must all do nothing. No new test is needed. It is worth running the formatter over the whole file to confirm nothing else shifts.